The rule for naming temporary files (hidden beside the target, named after it, then ".chatterwick-") is spelled out by hand in several places: the archive export to a folder, the export to a file, the private database creation, and the pattern that clears up what a killed run left. Reading a whole file into a string is also written out more than once. The copies can drift apart, and a slip in one would leave stray temp files or clean up the wrong ones. Each rule should be defined once, with behaviour unchanged for users.

Right now `ExportArchiveToFolder` and `ExportArchiveToFile` build the temp prefix as the folder, a dot, `path.substr(folder.size())` and ".chatterwick-", where the folder comes from `path::FolderOf`. That is only right if `FolderOf` keeps the trailing separator. `Archiver::CreatePrivately` instead splits at `path::NameStart`. I need to check what `FolderOf` returns. If it drops the separator, the export prefix probably ends up as something like "dir./name" instead of "dir/.name". `RemoveAbandonedTemps` gets its own literal pattern, ".*.chatterwick-", which has to match whatever the prefix builders produce.

So I'll put the marker in one constant, `kTempMark`, and the naming rule in one function, `TempPrefixFor(path, sep)`, which splits at `NameStart`. It is declared in the header next to `kTempMark` and moved out of the anonymous namespace so other files can use it. Both exports and `CreatePrivately` call it, and the cleanup pattern becomes ".*" plus `kTempMark`. `CreatePrivately` then commits to `FolderOf(file)` rather than the substring.

For reading files, `ReadManifest` and `CompleteReplacement` each run their own buffered read loop, with 64 KiB and 4096-byte buffers. A shared `ReadFileToString` in the Env header replaces both. It clears the output, uses a 64 KiB buffer, and appends only what a successful read returns. `ReadManifest` still gives an empty manifest when the file is missing or a read fails, and `CompleteReplacement` still returns the error.

Tests should check three things. An export to a file in a subfolder creates its temp file as a hidden sibling with the mark and leaves nothing behind after commit. Leftovers from a killed run are removed and nothing else is touched. A missing or unreadable manifest reads as empty.